The glow drawn under the wave line in the wave view has no test. The existing on-screen test checks the line's two colours, the stretch markers and the ring corners, but nothing says how the glow beside a dense part of the line should look. I want a test for this. It should check that, just above a band where the line is drawn densely, the screen shows the line's own colour dimmed until its strongest channel sits at a quarter of full brightness. The glow must not be black there, and it must not wash out towards white. The test should also save a screenshot so a person can look at it.

The fixture in this test file already builds waves for the view and can read back the published picture, meaning the line values and the per-sample colour flags. It opens a `ViewWindow` and waits for the line, then checks pixels against the palette. `DrawsTheLineInItsTwoColoursAndTheMarkersWhereTheStretc…` looks at the line, the markers and the corner grey of 42, 45, 49. None of these pixels depend on the glow. If the glow vanished, or stacked up until it turned white, no current test would fail.

To see the glow clearly I need a stretch of line that fills a band, with empty background just above it. I plan a new static wave builder next to the others. It has two frames and turns one way by a quarter turn per sample, with sqrt(density) times cos and sin of the phase. In the middle third the density swings between 0.05 and 0.6 with a six-sample period, which makes the drawn line zig-zag tightly and fill a band. Outside the middle third the density stays at 0.05, so the line runs flat there. Because the turn never reverses, I expect the band to come out in a single colour. I won't rely on that: the test asserts that every flag in the middle third equals the flag at the centre, with a message if it doesn't. If the band mixed teal and sand, the expected colour would be ambiguous.

Next I need to know where the band sits on screen. I take the highest value over the 40 samples before the centre, the centre itself and the 39 after it. That keeps me away from the band's ends, where the swing meets the flat part. I map that value to a screen row with (1 − v)·0.5·viewHeight, and map the centre sample to an x position across viewWidth. Two guards come before any colour check. The band top must be more than 40 px down the view, and the point 24 px above it must lie inside the ring. Otherwise a change in geometry could leave me sampling the grey overlay and give a confusing failure. I use ASSERTs for these, because the pixel loop means nothing if they fail.

The expected value of each channel is the line colour's channel times 0.25·255, divided by its strongest channel. That is the hue kept and the brightness capped at a quarter. I pick teal for flag 0 and sand otherwise, which matches how the existing test reads the flags. I sample rows 10, 17 and 24 px above the band top, and columns every 10 px from −20 to +20. That gives a small grid that shows the glow is flat at its cap over an area, not just at one pixel. I allow a tolerance of 8 per channel for anti-aliasing and rounding. A `SCOPED_TRACE` reports the offset and the actual pixel, so a failure tells you where it happened and what colour was there.

The test also writes `wave_view_glow.png` through the existing `savePng`/`outputFile` helpers, so the result can be checked by eye. I need `<algorithm>` for `std::all_of`, `std::max_element` and the initializer-list form of `std::max`. I'll add it in order with the other includes. The wave builder uses `std::numbers::pi` and `std::cos`/`std::sqrt`, which the file probably already pulls in through its other includes. I'll confirm `<numbers>` is reachable.

One risk is that the band top may be off by a pixel or two from where the renderer actually draws, depending on stroke width. Sampling at least 10 px above it leaves a margin, so the samples should fall in the glow and not on the stroke. If the cap turns out not to be uniform that close to the band, the test fails and points at the renderer. I won't loosen the tolerance to hide that.